Several files each keep their own private copy of the same small ASCII helpers: hex-digit value and case-insensitive name comparison. The GUID text parser is one of them. These copies should share one common definition so that behaviour stays consistent and fixes land in one place.

The GUID parser has its own constexpr hex_value. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. read_hex uses it to build up `digits` nibbles and stops at the first negative result. The percent-decoder has the same function. Other files duplicate a tolower-based same_name. I want a single helper for all of them, so here I include the shared ASCII text header and call ascii_hex_value instead of the local copy.

There is one thing to check in that header. read_hex is constexpr, so ascii_hex_value must also be constexpr and usable from this namespace. Otherwise any constant-evaluated GUID parse stops compiling. Its contract must stay exactly the same: -1 for non-hex input, with both cases accepted, so that `v < 0` still rejects bad characters. A test should pin this down. It should parse a braced GUID with mixed-case digits, and it should reject a GUID with a non-hex character such as 'g' in each group.